The case table in the file-extension test has nine path/extension pairs stacked one per line. This makes the test long, and the pairs are hard to scan as a set. The table should be packed into a few readable rows, with the test's behaviour and cases unchanged.

Right now `cases` in ExtensionStartsAtTheFirstDotAfterTheLastSeparator is laid out with one pair per line, aligned under the opening brace. That is how the formatter lays out a braced initializer list that ends without a trailing comma. The nine short pairs take nine lines, and the interesting contrasts get spread out: a separator after the last dot, a leading dot, a lone dot, an empty string. I want them in a couple of dense rows so the whole set reads at a glance.

If I simply reflow the rows, the formatter will put them back one per line. So I'm wrapping the table in clang-format off/on markers. That is a narrow opt-out that leaves the rest of the file under normal formatting. The pairs, their order, and the loop that checks `utl_file_extension(path)` against `expected` stay exactly the same, along with its note about pointing into `path`. Nothing else should need to change. The check afterwards is that the test still passes with the same nine cases.